The HTML report code and the cover/logo page code each carry their own copy of the same five-character HTML escaping. Both copies should go, replaced by one shared routine beside the existing XML escaping, so that every page escapes text identically and any fix needs to be made only once.

Right now the report file defines a public HtmlEscape plus a local Escaped wrapper that only forwards to it. The cover-page file has its own HtmlAttributeText, which builds a CString one character at a time. Both map &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;. The XML text module already holds AppendXmlEscaped and XmlEscapeText, so I'm putting a single HtmlEscapeText there. It walks text.view() into a reserved std::string. I'm not routing through XmlEscapeText because its XmlQuote parameter suggests it varies quote handling, while HTML output wants all five escaped every time.

Every caller needs to switch over and include the XML text header. LogoPageText rewrites "&#39;" to "%27" afterwards, so the new routine must emit exactly &#39; for an apostrophe and not &apos;. HtmlEscape was public, so any other users of it still need checking. A test should pin down each of the five mappings, confirm other characters pass through unchanged, and check that empty input returns an empty string.